The application's windows can't be worked from the keyboard. Tab and Shift+Tab don't move between controls the way they do in the system's own dialogs. A user without a mouse can't reach or press buttons, or scroll the log. Keyboard navigation should behave like a standard Windows dialog.

Right now both TApplication::Run and TApplication::ProcessMessages pass every message other than WM_QUIT straight to TranslateMessage and DispatchMessageW. A Tab key therefore reaches whatever window has focus, and nothing moves the focus on. The standard way to get dialog-style navigation in a plain message loop is IsDialogMessageW on the top-level window. I find that window with GetAncestor(msg.hwnd, GA_ROOT) and skip the normal dispatch whenever IsDialogMessageW handles the message. I only offer keyboard messages, WM_KEYFIRST through WM_KEYLAST, and only those with a window. That keeps mouse, paint and thread messages on the usual path and avoids calling IsDialogMessageW for all traffic. The hook has to be in both loops, because ProcessMessages pumps messages during long work and while tests run.

This only does anything if the controls cooperate. Controls that should take focus need WS_TABSTOP. Panels and page controls need WS_EX_CONTROLPARENT so the tab order goes into their children. Controls need to repaint when they gain or lose focus and draw a focus frame. The flat button has to answer WM_GETDLGCODE so Enter reaches it. A control disabled while it has focus should first pass focus to the next tab item. A test should post Tab, Space, Enter and the arrow keys through ProcessMessages. It should check that focus cycles through the controls, that Space and Enter fire the button, and that the arrows scroll the log.